The test print to a print queue chosen in the device picker has no end-to-end test; only the picker's port list is checked. Please add a test that creates a queue on a private print server, confirms the picker lists it, sends the test page, and verifies the page arrives byte for byte as a raw job. Runs without the private server configured must skip, not fail, so normal builds never touch real printers.

The existing picker test feeds fake entries through gPortDevices and compares ReadComPorts with the expected port names. The queue path probably goes through the real spooler, so nothing checks that a listed queue shows up in ReadUsbPrinters, or that fnTestPrint delivers fnPage unchanged. A fake would only repeat my assumptions. So I will drive a real print server selected through CUPS_SERVER, and skip with a hint to start scripts/cups.sh when that variable is empty. I add the queue with lpadmin, using QProcess::execute, and point its device at a capture file in FDir. The queue name carries QCoreApplication::applicationPid so parallel runs do not collide. I create the capture file empty first, because reading it before anything is written must simply fail the comparison.

Delivery is asynchronous, so I poll with fnWaitUntil for up to 30 seconds until the file equals fnPage exactly. An exact match also shows that no filter rewrote the job. The test pins three things: the queue is listed by ReadUsbPrinters, fnTestPrint returns an empty string, and the captured bytes equal the page. Only the lpadmin setup is an ASSERT. Everything after it is an EXPECT, so the final lpadmin -x still removes the queue when a check fails. This needs QProcess and QCoreApplication included.